JSON helpers live in the launcher configuration code. The OAuth request code has to include the config header just to read string members, and it repeats the parse-then-check-object logic. JSON parsing and member reading should be shared in one neutral place that both can use without depending on each other.

Right now LauncherConfig::loadFrom parses the file content with document.Parse and then checks HasParseError and IsObject before it sets kNotJson. readJsonAnswer in the OAuth requests code does the same two steps on the response body. jsonStringMember is declared in LauncherConfig.h and defined beside loadFrom, so OAuthRequests includes state/LauncherConfig.h only to get that helper. I'm moving jsonStringMember and a new parse-as-object helper into a small JSON header, state/JsonDocument.h. LauncherConfig.h includes that header in place of rapidjson directly, so existing callers still compile. A config-specific header is the wrong home for code that reads HTTP answers.

The parse helper has to treat malformed input and non-object roots the same way, as a failure, so the kNotJson and texts.unexpected paths keep working as they do now. jsonStringMember keeps its current rules. The first member found wins. Only strings are copied, using the full length, so embedded NUL bytes survive, and anything else returns an empty string. Its test leaves the launcher config tests and should move to the new helper's tests. There it can also pin down the parse helper, with invalid text and array roots both rejected and an object accepted.